When a photo track page or photo map package is re-made and the work stops partway, the folder can end up with a new page that points at photo copies or a count file that are not in place yet, while the older files those pages expected are already gone. The page should only replace the earlier one once everything it refers to is written, so that an interrupted re-make leaves a page whose references all resolve.

Today WritePhotoTrackPage stages the data file first, then the page, then the count file, and only then calls WriteCopiesAndArchive, which stages the photo copies and the zip together. The staged set probably takes its final names in the order things were staged, so the page would be renamed before the copies and the count it depends on. I want everything the page refers to staged ahead of it. The copies can't simply move ahead as they are, because the same call also builds the archive, and the archive zips the staged page, so it can only run after the page is written. So I split PhotoMapPackage's method in two. WriteCopies stages and copies the photos and keeps the copy names and temp paths on the package. WriteArchive later zips the page, the data and its twin, and those stored copies. MakePhotoMapPackage gets the same reordering: WriteCopies runs before WriteData, and WriteArchive runs after the page closes.

In WritePhotoTrackPage the count file moves up with the copies. Its failure stays non-fatal and only drops its temp, so the package is still whole without it. If WriteCopies fails partway, failed() returns as before. An empty photo list just stages nothing. WriteTrackMapPage in the report follows the same idea: its data and twin are no longer committed alone but together with the page, which is staged last. A test should kill or fail a re-make midway and check that the surviving page's copies and data match it.